Shutdown cleanup of cached PDF documents can run while the object that keeps the PDF renderer alive was never created, for example when every request after the application object appears is a cache hit. That cleanup should always have the renderer available.

Right now documentFor registers closeAllDocuments as a post routine the first time it runs with a QCoreApplication present. It creates the keepsRendererUp QPdfDocument (moved to no thread) only later, on a cache miss, after the loop that returns early on a pageId hit. So if documents were opened before the application existed and later calls only hit the cache, the post routine is registered but nothing keeps the renderer up. The cleanup then closes documents with no such guarantee. Creating the keeper on a miss is an accident of placement, not something the cache needs.

I'll create keepsRendererUp in the same block that registers the post routine and sets closeRegistered, so the two always exist together and the keeper is created exactly once. The lookup, eviction and kMaxOpenDocuments handling stay the same. A test should open a document with no application, then create one and request the same pageId. It should then check that the keeper exists and that shutdown closes the documents cleanly.